When Ship All asks its question in a real message box, and the packer's keyboard was last in the log page, a scan or keystroke made while the question is open should still be refused out loud. The window should show the usual question refusal line and beep exactly once. The line should clear as soon as the question is answered, and nothing should be submitted after a "No". Keystrokes aimed at the box itself should be handled the same way. When the box closes, the keyboard should go back to the log, so the packer's next scan there is still refused as before.

The existing tests cover keys refused during the question, but they run with the test prompter. In that setup I expect keys to reach a widget that the refusal logic already watches. With MessageBoxPrompter installed, a modal QMessageBox is what actually has the keyboard. Where the key lands depends on whether Qt gives focus to one of the box's own widgets or leaves it with the box. Before the question, the log page had focus. My guess is that the current refusal only catches keys that reach the main window's scan path. A key sent to a box window whose focus is elsewhere probably goes unnoticed: no questionRefusal line, no beep. That still needs checking in the prompter and the key filter.

I would rather catch keys for the whole time the question is open, whatever widget in the modal box receives them, than add special handling to individual buttons. A filter that only sees the main window misses keys that Qt routes into the box. A filter on the box's default button misses the case where focus is on the box itself. The refusal has to land on the window's stray-refusal line and beep once per burst, not once per character. The test types "Y7" and expects exactly one beep. The letter Y also matters: it must not count as an answer, because only the explicit click on No answers the question. Once the box closes, the stray line has to clear so a stale refusal does not linger. Focus also has to return to the log widget that held it before. If it doesn't, later scans land in the wrong place.

That focus return is why I am tightening itemRowsShipWithTheirOrderAndTheLogTakesNoScan. It now checks that the focused widget is exactly m_window->log(), not just that some widget has focus. That way, any drift in focus restoration caused by the new handling shows up there.

The new test, keyDuringTheQuestionOutsideTheBoxesIsRefusedOnTheWindow, installs MessageBoxPrompter and uses a scope guard to restore the usual prompter. It puts focus in the log and starts a 10 ms timer that waits for the visible modal box. It then types into whatever widget holds focus inside that box, or into the box if the focus is elsewhere. At that moment it records the stray line and the beep count, then clicks No. It asserts that the box appeared, that the line equals questionRefusal, that there was one beep, that the line is empty afterwards, and that no submissions were made.